When an exposure run is stopped by SIGTERM, which is what a script or `kill` sends, or by SIGHUP, which comes from a closed terminal, it should behave the same way Ctrl-C does now. The running exposure ends early, the frame the camera delivers is kept, no further frame starts, and the program exits with the status a shell expects for that signal. Today only Ctrl-C is tested and reported as interrupted. Scripted and detached sessions need the same clean ending, with an exit status that correctly names the signal.

Right now RunFrames finishes its loop and throws HostError("interrupted", kExitInterrupted) whenever InterruptCount() is above zero. The exit status is therefore one fixed value no matter which signal arrived. The only host test for this, CtrlCEndsTheExposureAndKeepsWhatStopDelivered, sends SIGINT and expects 130. The harness can only send SIGINT too, because RunProgram hard-codes kill(pid, SIGINT). To support SIGTERM and SIGHUP, the host has to catch them the same way it catches SIGINT, and it has to report 128 plus the signal number. That gives 143 for SIGTERM and 129 for SIGHUP. So the fixed constant becomes a call to InterruptExitCode(), which probably uses the signal it recorded. The signal installation and that function live elsewhere and still need a look.

In the harness I add a `signal` field to RunOptions. It defaults to SIGINT's number so existing callers keep their behaviour, and RunProgram passes it to kill.

I turn the test into a loop over three cases: SIGINT with 130, SIGTERM with 143, and SIGHUP with 129. Each case uses SCOPED_TRACE(strsignal(...)) so a failure names its signal, which means including csignal and cstring. Each case checks the exit code, checks for "interrupted" on stderr, checks that exactly one output line is printed, and checks that the kept frame's EXPTIME is below 5 seconds for a 30-second request with count 3. Every case writes to the same output_ path, so I delete the saved file after each one. Otherwise a later case could see an earlier case's frame or have its file renamed. A loop is better than three separate tests here because it keeps the expectations side by side and shows plainly that all three signals must behave the same.